The protocol wire tests wrap every packet encoder in a lambda just to pass one packet's fields. The pinned table and the round-trip helper are hard to read, and the round-trip helper uses a local macro that defines and undefines itself inside the switch. The file also includes headers that nothing in it seems to use. I want each case to read simply as "this encoder, these fields", with no macro, and without changing any pinned wire bytes or what the round-trip checks. This matters because new packet types get added here, and the current pattern is easy to get wrong when copying it.

Today the test has one helper, `Encoded`, which takes a `std::function<size_t(uint8_t*)>`, runs it over a filled buffer and returns the bytes that were written. Every encoder that needs fields, such as `EncodeJoin`, `EncodePoll` or `EncodeTask`, is passed through a lambda of the form `[](uint8_t* o) { return EncodeX({...}, o); }`. The `kPinned` table is full of these lambdas, and one `EncodeTask` entry runs over several lines. `RoundTrip` is worse. It defines a local `enc` lambda and a `TIVLO_ROUND_TRIP` macro that decodes, re-encodes and falls through to `std::nullopt`, then undefines it in the middle of the switch.

Nearly all of this is the same idea repeated: an encoder of the form `size_t(const P&, uint8_t*)` plus a value of type `P`. So I want a second `Encoded` that takes the function pointer and the value, and forwards to the existing one through a small lambda. The catch is the pinned entries. They pass braced lists like `{0}` or `{0x01020304, 0xA0B0C0D0}`, and a braced list cannot deduce `P`. If I write the second parameter as `std::type_identity_t<P>`, deduction uses only the function pointer, and the braced list then initialises the known `P`. That means the file needs C++20 for `std::type_identity`, and it probably already builds that way, but I'll confirm it compiles. One limit follows from this: the encoder must name a single function. An overloaded `EncodeX` would not deduce, and the test would then need to pick the overload explicitly.

In `RoundTrip` I can then drop the macro for a local lambda, `again(decode, encode)`. It calls `decode(d)` and, if that yields a value, returns `std::optional(Encoded(encode, *p))`, otherwise `std::nullopt`. Each case becomes a single line, such as `again(DecodeJoin, EncodeJoin)`. This relies on every `DecodeX` returning something that converts to bool and dereferences to the type its `EncodeX` takes, and the macro already assumed the same. The three packets without fields (Collect, Stop, Report) keep their `IsX` checks and call the plain `Encoded` directly. The empty-directories case builds its `NameField` vector first, as before, and then calls `Encoded(EncodeEmptyDirectories, names)`. The `Bytes` it returns converts to the optional return type without help.

I considered a variadic helper, or keeping `std::function` and only tidying the lambdas. Either way the call sites would still spell out the buffer argument. The function-pointer form matches how the encoders are actually declared, so I prefer it.

The test `OnlyEntriesPresentAnnouncedAndAtMostForty` uses the same pattern with `many`, so it moves to the new overload too. The includes `<cstdlib>`, `<fstream>` and `<iterator>` look unused in this file. I'll remove them and let the build tell me if anything depended on them through this file.

Nothing about behaviour should change, and that is exactly what the existing tests must show. Every `kPinned` entry still has to produce its fixed wire string, from "9102 01" through "9102 0e 00000000", and every round trip still has to reproduce the received bytes. If one pinned string fails after the rewrite, the most likely cause is a braced list now initialising the packet struct differently from before, for example the multi-field Task entry or the empty-directories pair.